Pages can only be added to the print document as Windows-1252 bytes, so callers that already hold decoded text must re-encode it first. The document should also accept a page given as decoded text, with the same declaration stripping and tform extraction. The print-template test must also match the current per-type split of experience-table columns, so the test checks what each request type actually prints.

Right now `TDocumento` takes only a 1252 byte array. It strips the declaration from the bytes, decodes them, and keeps either the encoded `<tform>` slice or the bytes without the declaration. I want a second path that starts from a QString. The byte version will decode and then delegate to it, so both run the same logic and the fallback becomes `A1252(texto)`. `TXMLTFORMS::AgregarDocumento` gets a matching QString overload. The test `limitesDelTexto` passes the literal `"<tform/>"`. A `const char*` can convert to either QByteArray or QString, so that call will probably become ambiguous. I will wrap it in an explicit `QByteArray` so it keeps testing the byte path. The header comment says the text overload raises when a character cannot be written in Windows-1252, which is a further case a test could check.

In `plantillaPorTipo`, the test currently expects `#Sexperiencia_9#` only in the "O" template, and checks just `#E6aano3#` and `#Eadmon3#` in "S". Column 9 of the experience grid probably has to appear for both types now. So I will move it into a loop that requires `#E6aano3#`, `#Eadmon3#`, `#Sexperiencia_9#` and `#Sexperiencia_14#` in both templates. `#Sexperiencia_10#` replaces it in the works-only list. The exact column split depends on `pagina3.xml`, which I still need to check so the expectations follow the data and not a guess.